The spectrum view and the oscilloscope view each keep their own code for per-division scale choices: the list of scale steps, parsing a step's text into a number, and the time/div choices. This duplication lets the two views drift apart in how they present and read divisions. Both views should share one set of division-scale helpers, so their scale steps stay consistent and later changes happen in one place, with no visible change in behaviour.

Right now CSpecView builds its Y scale list with MakeSpecYScaleList(m_yAxisType) in the constructor and again in MakeYAxisTypeControl. It turns scale text into a number with ParseSpecScaleText, both in GetYScale and in FitYScale, where it collects every entry of m_yScaleList as a candidate for the fit. The oscilloscope view already parses its time steps with ParseDivisionText, but it takes them from OscTimePerDivChoices. So there are two parsers and two list builders for the same idea. I want both views to use a shared DivisionScales header in the plot area. The spectrum side then builds its list with a general MakeYScaleList that takes a plot-Y description made by SpecPlotY(m_yAxisType), and it parses with ParseDivisionText. The oscilloscope side uses TimePerDivisionChoices. I prefer a neutral description of the axis over keeping a spectrum-specific builder, because the oscilloscope could later use the same builder.

The outcome has to be unchanged. m_yScaleLimit is still the list size minus one, and the default index still comes from SpecYAxisType(...).defaultScale, so the new list must keep the same length and order as the old one, or that default would point at a different step. ParseDivisionText also has to accept every string the spectrum lists produce, including unit suffixes and prefixes, and give the same values ParseSpecScaleText gave. A test should compare, for each Y axis type, the old and new lists and the parsed values entry by entry, and check that FitYScale still picks the same index. The old spectrum helpers can probably be removed once nothing else calls them.